Widgets fetch their per-id state as an untyped block through qel_state_get with a size and a cast. Nothing records which type owns an id, so two widgets that share an id silently reinterpret each other's bytes. Each state fetch should carry its type's identity.

Today the emoji picker gets its qel_emoji_picker_state by calling qel_state_get with the id and sizeof, then casting the result. The store sees only a size. If another widget asks for the same id with a different struct, it gets the same memory read as the wrong type, and the failure shows up far from its cause. The code editor, diff view, terminal, carousel, log view, dockspace and the other widgets use the same pattern.

I mean to route every one of these through a single typed helper, qel_state_record_of<T>(ctx, id, name), declared in kit/state_records.h. Each call passes the type's name as a string, so the record can keep it and compare it on later fetches. Changing one file at a time would leave the guard with holes, so I am switching all the callers together. The string names the type for a reader, even for something as plain as float in the compare slider.

The destructor registration stays separate, through qel_state_set_destructor, and the initialised checks stay as they are. This only holds if the helper still hands back zeroed memory on first use. I still need to confirm that it does.

A test should pin down three things. A fresh id comes back zeroed. A second fetch of the same id and name returns the same pointer. Asking for an id under a different type name is caught rather than silently returning the first type's memory.